When memory runs out partway through an installer run, the exception escapes the run. The process then ends without a line saying which step failed and without that step's exit status. A run that cannot take in its command line at all has the same problem. Dumping the environment can also fail this way, even though the run does not need the dump. Each step should fail cleanly instead: one line on standard error naming the step and saying "out of memory", then the status that step normally ends with. A failed environment dump should simply be skipped. Scripts and tests rely on these lines and statuses.

Today `RunInstallation` does everything in one body: read options, optionally dump the environment, find the install directory, show the dialog, write the custom file, store the report. Each failure it expects is an `Outcome`, an empty string or a `false` from `ConfirmInDialog`. It turns these into a `Diagnose` line ("stubsetup: <what>: <why>") and a `RunResult`. Nothing catches an exception. A `std::bad_alloc` thrown by any string, vector or path built along the way escapes the run, and the caller gets no status it understands. `DumpEnvironment` builds the whole environment as one joined string, so it is a likely place for memory to run out, and a failure there kills a run that never needed the file.

I don't want a try/catch around every step, with the status and text repeated each time. I'll keep a pointer, `m_step`, to a small constant record holding the step's failure text and status. Each step sets it when it begins. `RunInstallation` becomes a thin wrapper: it sets the first step, calls the old body (now `RunSteps`), and catches `std::exception`. The catch writes one line for the step under way and returns that step's status. The failure texts match the ones `Diagnose` already uses, so a memory failure reads like every other failure of that step. Reading options ends with `RunResult::ExitInfoNotStored`, the same status as storing the report.

The handler runs just after memory has run out, so it must not allocate. It builds no `std::string`. It streams the prefix, the step's literal text and a literal "out of memory" straight to the stream and flushes. For a `bad_alloc` it prints that literal rather than `what()`, whose wording depends on the implementation. Other `std::exception`s, such as a length error, print their `what()`. An exception can also come from inside a `Diagnose` call or a message box. It is still caught and charged to the step under way, which is what I want.

Creating the app and parsing its arguments happen before any step exists. For that case I'm adding a free function, `EndBeforeRun`, which reports under the options-reading step. The entry point probably needs to wrap construction and call it; I still need to check that code. `DumpEnvironment` gets its own empty catch, so a dump that cannot be built is just absent, and the header comment should say so. The same record serves the user interface. `ShowMessage` and `ConfirmInDialog` create a `LostDisplayGuard` with the current step's text and status. If the display goes away during a message box or the dialog, it probably reports on behalf of that step. The three direct `showMessage` calls go through the new `ShowMessage`.

The header needs a forward declaration of the step record, the free function, `RunSteps`, `ShowMessage` and the `m_step` member, plus `<exception>`. The fault-injection preload gains a way to make `operator new` throw `std::bad_alloc` at or above a given size. It also gains readlink and AT_SECURE faults. The `NEXT` macro moves up so that `pathOf` calls the real `readlink`.

Tests should use the allocation fault to fail each step in turn. For each one they should check the exact stderr line, such as "cannot write the custom file: out of memory", and the matching exit status. They should also check that an oversized environment dump leaves the old env.txt in place while the run carries on to its normal result. A failure while the command line is being read should give the options line and its status.